Tests across the project read stored little-endian fields out of byte buffers with the production offset readers in base/bytes. Tests should get their own helpers for checking stored values instead, so that they no longer rely on those production readers. This lets the production byte-reading surface change or shrink without breaking every layout test.

Right now the directory test checks that each entry's field offset names its own place. It does this by calling readU32 on the image bytes at 0x50·i + 0x4C and dereferencing the optional. Other tests do the same thing with readU16, readU32 and readU64: the forms nesting and verify tests, the media recording and presentation tests, the sound-object layout tests and the u32At helper in media test support. These reads are really test assertions about stored layout, so I want them behind a testing header, base/testing/stored_values.h, with storedU16, storedU32 and storedU64. The names make it clear they inspect stored values.

Each call site keeps its offset and any dereference. Only the name changes and the include is added. A helper that hides the optional would change behaviour at call sites that compare the optional directly, so I keep the same return shape. The Bytes test that checks the offset readers refuse past-end reads and wrap-around goes away with this, so I should check that bounds coverage lives on wherever those readers end up.